The one-line reel models each carry their own copy of the display reset: random reel cells with no standing three of a kind, then clearing of travel, boost, spinners, outcome, action, reach and chance state. They also each define `modelNewLuckReserve` identically. A fix to one copy can silently miss the other. The reset logic should live in one place, and each model should produce exactly the same state and random draws as today.

Right now `modelResetDisplay` here places each one-line reel on a random cell of `kStripCells` scaled by `kOneLine.cellPixels`. If all three land on the same cell, it draws one reel at random and steps it back a cell. It then zeroes `reelTravel`, `reelBoost` and `reelEffect`, the spinners, `spinPhase`, `drawOutcome` and `actionTick`, sets `reachSymbol` to `kNoSymbol` and clears `chanceCount`. The digit model's reset does the same work but uses `kCell` and has no `reelEffect`. I'll move the common part into one shared `resetOneLineReels`, declared next to `settleSpin`. Each model will call it first and then reset its own words: `reelEffect` here, and the digit and creep state in the other model. The other model draws `digitShown` after the reel draws, and that order must stay the same so seeded sequences don't shift. The shared version uses `kOneLine.cellPixels`, so I still need to confirm that `kCell` has the same value.

The kind-specific placement of a new machine or a new day still runs after the shared call, so it overrides the random cells as before. I'll also drop this file's `modelNewLuckReserve`. A single definition has to remain reachable for its callers, and I need to check where that lives. A test should seed the generator and compare `reelPos` and the following `randomNext` values before and after the change. It should force the three-of-a-kind case, and check that `reelEffect` and `chanceCount` come out zero.